The log's start-up seems to set aside room for a full file queue of 128,000 lines, which costs tens of MB before anything is logged. It should cost close to nothing at start-up. When the file writer cannot keep up and the queue is full, logging calls must still return at once: the newest lines are dropped from the file only, and standard output keeps every line. Also, lines written by the crash handler and by the normal writers should look the same for every level, with the same colours, so a log never mixes two formats.

Today only `format_error_line` exists in the line formatter. It writes a timestamp, a coloured ERROR tag, the thread id, a dim `file:line` and the message into a fixed `LineBuffer`, which the fatal-signal handler needs because it may not allocate. The regular writers probably format their lines some other way. That gives two places that define the layout, and they can drift apart, which matters most for the levels the error path never produces.

I want one `format_line` that takes a `LineFields` (time, level, thread id, file, line, message) and writes into a small `LineOut` base. `LineBuffer` keeps its fixed capacity and cuts long messages while still ending with a newline. A new `LineText` grows and keeps the whole message. Sharing `append_number` and `append_utc_timestamp` through the base is easier than templating the formatter, and the signal path stays free of allocation because it still passes a `LineBuffer`. A table maps each level to a right-aligned five-wide tag and a colour: ERROR red and bold, WARN yellow and bold, INFO green, DEBUG cyan. Any value that falls through the switch gets DEBUG.

The other need is the file queue. A queue that sets aside room for all 128,000 lines up front probably explains the start-up cost. The queue should grow as lines arrive, up to that same bound. When it is full, a new line is dropped from the file and the call returns. The caller must not wait for the writer. Standard output is written directly, so it loses nothing. The file keeps the first lines, not the latest, which is the simplest behaviour to rely on and to check.

To test a slow disk I need to stop the writer thread on demand, so the backend header gains `hold_file_writer(bool)`. It does nothing without a running log. It belongs in that header, not in `utils/log.h`, because modules should never touch it. The header comment now also names tests as users. A `write_fully` helper that retries on EINTR, keeps writing after a short write and stops when a write fails or writes nothing also goes beside the formatter, probably for the writers to share.

The tests pin this down. One table covers every level, plain and coloured, and expects the exact same text from the fixed buffer and from `LineText`. A second test gives a 10000-character message: the buffer comes out at exactly `kCapacity` with a trailing newline, and the text ends with the full message. For memory, the child reads VmRSS from /proc/self/status before the log starts and again in its first log call, and the growth must stay under 4 MB. For the full queue, the child holds the writer and logs 128,000 plus 1,000 lines. It exits with 93 if the file has anything in it before the hold is released, which proves no call waited on the writer. An `alarm(120)` kills a logger that blocks instead of letting the run hang. After release, standard output must have every line in order, and the file must hold exactly the first 128,000, equal to the start of standard output.

Edge cases are the cut line, which must still end with a newline, and writes interrupted by signals, which `write_fully` retries. I still need to check the other callers of `format_error_line`, the crash handler in particular, and move them to `format_line` with `Level::error`.